The device simulator can go silent, send stray bytes, refuse requests and delay or pace replies. It cannot yet send a well-formed reply with too few data bytes, vanish from the line as an unplugged adapter does, or send every reply twice. Without these, the tool's handling of such devices goes untested. Pacing also only covers replies: requests should take line time as well.

Today the DeviceFaults struct holds garbage, nakFrom, delayMs and a paced flag, and paced only throttles outgoing bytes. In serve, every byte read goes straight to the reassembler, and a request is handled the moment its last byte is read, however fast the tool wrote it. I am adding shortDataFrom with shortDataLength (0..255), hangUpAt and duplicateFrom next to the existing per-request fields, so that they follow the same "from request K" pattern. The paced comment changes to say that both directions run at 115200 baud, 10 bits a byte. The struct keeps its defaulted operator==, so the new fields take part in comparison without extra work.

The command line needs matching options with bounds. It should reject --short-data-length when --short-data-from is not given. Hanging up must close both master and slave so that a re-plugged device can get the same name. That means the destructor's teardown has to tolerate an already-joined worker and already-closed descriptors. Tests should pin down the truncated data length, a second identical reply, the device vanishing at exactly request K, and paced requests not being seen before their last byte has crossed.